Listing attached Tarviks currently reads each device's firmware version whenever the single-instance lock is anything but already held. That includes the case where no lock could be taken at all, so another program might still be using the device. Listing should read the version only when it can be sure nothing else is using the device, or when the user passes --force. The JSON output and the printed firmware text should also be formatted the same way as the other commands format theirs.

Right now ListDevices builds the device list and then, if any devices exist, calls lock.Acquire. It opens a session to read the firmware whenever the result is not kAlreadyHeld. That means a kUnavailable result is treated as if we were alone, even though it only tells us that no lock could be taken. The connection path for the other commands is being tightened in the same way: it fails on kUnavailable unless context.force is set. Listing should read firmware under the same rule, but it must never fail. The device list is still printed either way, and only the firmware probe is skipped. I fold this into one `alone` flag. The flag is true when devices exist and either the lock is kAcquired, or it is kUnavailable and context.force is set. An immediately invoked lambda keeps the Acquire call inside the short-circuit, so no lock is attempted when the list is empty.

I'm not calling the firmware-reading path through DeviceConnection. That class opens its own backend and reports errors, which listing doesn't want. The output changes are small. The JSON dump moves to JsonText, which I expect supplies the indentation and trailing newline that the old dump(2) plus '\n' gave, so I should confirm that. The firmware string goes through ValueText, as it already does elsewhere. Tests should cover three cases for an unavailable lock: the firmware is omitted without --force, it is present with --force, and the command exits successfully in both.